When the USB serial adapter is unplugged, the main window marks the port as lost and the engine may warn the operator. After that nothing more happens until the operator searches for a port again by hand, even when the same adapter is plugged straight back in. The port label's tooltip shows only a device path, which does not make clear which adapter to reconnect. Also, when a port opens but another program is already using it, nobody is told. The window should wait for the lost adapter and reopen it by itself, name the adapter properly, and tell the operator when an opened port is shared with another program.

Today Uart1_DeviceLost puts PortLostCaption on Label4, sets the tooltip to Uart1->Device(), and hands off to m_engine->OnPortLost(). Nothing after that watches for the adapter to come back, so recovering always means pressing Command4, which calls SearchNextPort. That handler fills Label4 through its own inline lambda, doing the same two steps that DeviceLost does by hand. The seriallink side now exposes Identity() and Holder(), and there is a new portholder module that finds which other process holds a device through lock files or /proc. The window needs to use these.

I'm adding a PortWatch that the window owns. It gets Uart1, m_state.LastPortTried, a callback for the status label, and a NoticeBox, which is a window-level notice separate from the warning box. When the device is lost, the watch starts before the engine runs OnPortLost, because the engine may open a modal box and the wait has to keep going while it is open. The tooltip changes to AdapterText(Uart1->Identity()) so it names the adapter and not only a path. Since three places now set the label and tooltip, I'm moving that into one SetPortStatus member instead of copying the lambda again. SearchNextPort also takes the shared notice, so a manual search can report a shared port the same way. I'm keeping this notice apart from m_warning because it is informational and can be closed by code; it should not be the engine's blocking warning.

The edge cases are about who owns the port. If the operator presses Command4 while the watch is waiting, the watch has to stop first, or the two could fight over LastPortTried and the open port. closeEvent stops the watch before Uart1->Close(), so nothing reopens the device we are handing back. The destructor also stops it next to Timer1. Declaration order matters too: m_sharedNotice is declared before m_watch, so the watch is destroyed before the notice it refers to. Both are created after the engine, and Uart1 already exists by then. The header gains Watch() and SharedNotice() accessors for tests. NoticeBox's header now includes QMessageBox in place of a forward declaration, probably so that a unique_ptr to it can be destroyed here.

For tests, FakeLink gains per-port devices, identities and holders, and FakeNotice records what it shows. Tests should check that losing the device starts the watch and sets the tooltip to the adapter text. They should check that Command4 stops the watch, that closing the window stops it before the port closes, and that opening a port held by another program shows the shared notice.